The consistency checker behind --check is only tested against entries built by hand. Nothing shows what it reports on real translations from Debian's catalogs, whether it flags genuine mistakes or raises noise where translators made legitimate choices. I want coverage that runs the checker on real catalog entries and pins exactly what it reports for each one.

Today the tests feed checkEntry small synthetic entries. That says little about how it behaves on real translator output, where reordered placeholders, changed punctuation or rephrasing are often fine. I want real entries from Debian's catalogs kept as test data files, one for alarms and one seeded. Each entry's origin goes in msgctxt so it can name the test row. Its expected findings go in extracted comments as "finding:" lines, with "none" marking entries that must stay clean. That keeps the expectation next to the text it judges and lets more cases be added without touching C++.

The data function reads each file through PoFormat into a Catalog and fails with the read error if a file will not load. For each entry it joins the notes, strips the "finding: " prefix, splits on newlines and drops "none". The test compares the what fields from checkEntry against that list in order. So an extra finding, a missing one or a reordered one all fail. This probably relies on Entry being registered with QMetaType and on read keeping comments in notes, which still needs a look. The msgctxt values must be unique, since they name the rows.